The main window holds only the grid and its button pane, so there is no way to follow a worked solution step by step next to the puzzle. We want a solution path panel that sits beside the grid and pane, never covering them. It should follow the game: reset on a new game and refresh whenever the position may have changed. While it previews a step, any menu command must act on the real game position, not the preview. Commands that belong to the panel should be handled there, and their checked state should show in the menus.

At present the MainFrame constructor makes the LayoutWindow the central widget, and LayoutWindow arranges the grid window and the button pane. The repaintGrid callback only updates the grid window. The paneChanged callback only refreshes menus on a highlight and then refreshes the pane. runCommand passes every id straight to m_game.run_command. refreshMenus takes each action's checked state from m_grid.menu_checked alone. Nothing here leaves room for a third view, and nothing tells such a view when the game moves on.

For layout, I could teach LayoutWindow about a third child. But its job is the fixed sizing of grid and pane, and start() later gives it a fixed client size from initialClientSize. So I would rather wrap it. A plain central QWidget gets a QHBoxLayout with zero margins and spacing. m_layout goes in with stretch 1, and the PathPanel is handed the row so it can add or remove itself. That keeps LayoutWindow's sizing logic untouched. The panel also needs the game, the settings and the grid window. It gets a setUp() call in start(), right after m_layout->arrange(), so that it comes up with the restored layout. I still need to check that the window's size follows the wider central widget once the panel is visible.

Keeping the panel current means hooking both callbacks. repaintGrid also calls positionMaybeChanged. paneChanged calls newGame on PaneUpdate::Reset and positionMaybeChanged for any other update. The panel should treat these as cheap notifications and only recompute when the position really differs, because repaints are frequent. The solver itself probably runs on a worker thread with a stop flag, as the new solution_path code suggests. So a new game must cancel any search still running.

runCommand needs care. If the panel is showing a previewed step, a command such as undo or a hint would otherwise act on a board the user isn't really at. So leavePreview runs first, always. Then the panel gets first refusal through runCommand(id), and only unclaimed ids reach the game. The menu checked state becomes the OR of the grid's and the panel's. Tests should pin down several things. A command issued mid-preview acts on the real position. A Reset clears the panel's path. Panel-owned ids never reach Game::run_command. Their checked state appears in the menus.